The main window waits a fixed time per round for the drives' answers, and tests cannot change that wait. On a loaded machine a scripted drive that answers at once can still be counted as late, so tests flake. A hanging drive also cannot be tested quickly. Tests need to be able to set this wait.

Today the wait per round for drive answers is a fixed value, probably the kDriveAnswerWait constant that DriveCatalog.h exposes and that DriveQueries uses. Because that value cannot vary, every test runs with the production wait. A slow or busy test host can then turn a scripted drive's immediate answer into a late one, and a test of a hanging drive has to sit through the full wait. IMachine is already the seam through which the main window reaches the platform, so I'm adding a virtual DriveAnswerWait to it. Its default returns kDriveAnswerWait, which keeps the real machine's behaviour and means existing implementations don't need to change.

ScriptedMachine overrides it with a field, answerWait, set to a generous 60'000 ms by default so loaded machines don't produce false "late" results. Tests of a hanging drive can set it much shorter. The main window code that builds the drive queries still needs a look: it must take the wait from the machine rather than from the constant. A test should pin down two things. A scripted drive answers within a normal run, and a hanging drive with a short answerWait is reported as not answering.